The parser lexes the whole source file before it starts, then copies every token except comments into one vector. For large files it holds all tokens in memory at once, even though the parser only ever looks within the current line and never goes back to a line it has left. I want parsing to keep only the tokens it needs near the current position. Diagnostics should still come out with the lexer's first, then the parser's, each in the order found. Parse results must not change.

Right now make_parser_state calls lex on the whole text and erases the comment tokens. It moves the result into state.tokens and starts state.diagnostics from the lexer's list. peek clamps to the last token, which is the end-of-file token. Some other code indexes state.tokens directly with a file-wide position. The lexer now offers a line-at-a-time pass, start_lexing plus lex_line, which can drop comments while it emits. So the state can hold a LineLexer and just the current line. Positions stay file-wide. A first offset maps a position to an index in the buffer, and token_at does that mapping with clamping. peek and direct indexing elsewhere (last_consumed_span, UnitLookahead, comparison_ahead) go through token_at.

In advance, when the position moves past the buffered line and the lexer isn't done, I keep only the line's last token and clear the rest. Then I set first to position minus one and lex the next line. Keeping that one token matters because last_consumed_span reads position minus one, and a statement's span may end on the previous line's end of line. Reads past the line clamp to its last token: the end of line, or the end-of-file token on the final line. That replaces the old clamp to end-of-file. The parsing levels don't read past a line end, so this should be equivalent, but lookaheads like comparison_ahead now depend on it, and that wants a careful look.

Diagnostics now live in two places. take_diagnostics merges the lexer's list and then the parser's, so callers that read state.diagnostics directly need updating. Tests should parse files with comments, blank lines, a BOM and a missing final newline, and check that trees, spans and diagnostic order match the old whole-file lex.